Any function that gives back a `Rezultat<bool>` can end with a bare `return false;` or `return true;`, and it compiles quietly as a successful yes/no answer. Someone who writes `return false;` while meaning "this failed" turns an error into a plain "no", and nothing flags it. A failure can also be built with an empty or blank reason, which leaves the user looking at an empty message. The wanted outcome is that a yes/no answer must be written out on purpose, so that a bare bool no longer compiles. A failure must never be built without a reason.

Right now `Rezultat<T>` has an implicit constructor from `T`. For `Rezultat<bool>` that means every `return true;`, `return false;` or `return !q.isEmpty();` converts silently into a success. In this file, `ZestawReceptIstnieje`, `nakladaSieNaZapisany` and `zmienioneNumery` all return like that. The code is correct today, but the type cannot tell "succeeded, the answer is no" apart from a slip where an error path was written as `return false;`. `Blad` also takes whatever `QString` it is handed, even an empty one. The existing test even builds `Rezultat<>::Blad(QString())` and only checks `ok()`.

I don't want to add a separate factory for yes/no values or ban `Rezultat<bool>` outright. I'll make the converting constructor `explicit(std::is_same_v<T, bool>)`. That is a one-line change that keeps `QStringList`, `int` and other payloads implicit, so only bool call sites have to be touched. For the reason text, both `Blad` overloads will pass it through a small helper that calls `qFatal` when the trimmed text is empty. Passing an empty reason is a programming fault, the same as reading a failed value, so a hard stop fits.

Once the constructor is explicit, every bare bool return in a `Rezultat<bool>` function stops compiling. In this file I'll wrap them as `Rezultat<bool>(...)`, including the long multi-clause comparison in `zmienioneNumery`. The other callers will need the same treatment, and the compiler will point them out; places that return `okna_.ZapytajTakNie(...)` probably need it too. The tests should use `static_assert` to pin down that `bool` is not convertible to `Rezultat<bool>` but is still constructible from it, and that `QStringList` and `int` stay convertible. A death test should show that an empty or whitespace-only reason aborts. The old test that builds a failure with no reason must change to use a real message and check `blad()`.